In the spin edit tests, the window description used by the test where Return stays in the spin edit while an ordinary edit still presses the default button is written inline, in the middle of the test's call to ReadDescription. That makes the test long and the window hard to find and reuse. The description should sit at file level with a short comment saying what it holds. The test should behave exactly as it does now.

The test ReturnStaysInTheBoxOfAWindowWithADefaultButton registers the standard and control classes, makes a TForm, and passes a raw string describing Form1 straight into ReadDescription. That form holds a TMySpinEdit called Spin, an edit called Edit, and a button called Next with Default = True. Because the literal is inlined, the test body is mostly layout text, and the assertions about Return are separated from the setup that explains them. The same cleanup is going on in other test files, where fixture text and case tables move out of the tests into named constants or helpers.

I'll move the literal into a file-level const char* const kWindowWithDefaultButton, with a one-line comment describing its contents, and have the test pass that name to ReadDescription. The text has to stay byte for byte the same, because FindComponent looks up "Spin", "Edit" and "Next" by name and the default flag on Next is what the test depends on. A helper that builds the whole form would hide the registration and ownership steps the test sets up itself, so a plain constant is enough. No test changes meaning; it should still pass unchanged.